In the older source-control layout, where a library file sits next to its exported object files, the comparison reads the exports, and a library that differs from them gets reported as different. Users need a checked Options menu item that reads the library files themselves instead. Toggling it should redo the comparison at once, and the choice should be remembered for the next session.

When a folder holds app.pbl together with exports such as w_a.srw, the sides are read from the exports. The user is told "app.pbl and its exports in this folder differ in 1 object", and the library shows as changed even when the libraries themselves are identical. No menu item lets the user choose the library files instead. The header declares each Options action as a member pointer in the long QAction list, so the new mnuLibraryFiles goes next to mnuIgnoreDefaults, before mnuShowDiffsOnly, matching the order in the menu.

This option differs from the other comparison toggles. It changes which files are collected, not how the collected ones are compared, so reclassifying is not enough. Its triggered signal should call LibFrame->CollectAgain(). It also needs to be checkable and listed in OwnCommands. LoadSettings and SaveSettings need a LibraryFiles field, and Options() needs to pass it on to the views. The settings and options structs still need checking. A test should build two sides with identical libraries but different exports. It should confirm the pair first shows as changed, with the notice text, then as identical after the item is triggered, and that the check mark is still set on a new form.